The OpenMP ASIFT path produces keypoints whose orientation sign and descriptor bin order differ from what the rest of the engine expects. Matching and comparison against other backends then go wrong. Keypoints from every view, including the untilted t == 1 view, should follow the engine's convention.

Right now compute_asift_keypoints_omp calls detect_cpu_sift_keypoints for the original image when t == 1.0f, and for each simulated tilted view. It then only stamps t and theta on the results. The CPU SIFT detector measures orientation with the opposite sign from the engine. That flips the angular direction, so the orientation has to be negated. Within each of the kCells × kCells spatial cells, the orientation histogram bins also run the other way round. Bin 0 keeps its place, and bins 1 through kOrientations−1 are reversed. I'm adding a small normalisation helper next to detect_cpu_sift_keypoints and calling it after both detection calls in the OMP routine, before t and theta are set.

I'm not changing detect_cpu_sift_keypoints itself, because any other callers that rely on its native convention would silently break. Those callers still need a look. The conversion is its own inverse, so applying it twice restores the original. It must run exactly once per keypoint in each branch. A test should check that a rotated patch gives matching orientation and descriptor from this path and from the engine's reference backend. It should also check that the helper applied twice is the identity.